The message-reader benchmarks report absolute times but not how those times compare with the simplest work the same job could possibly do. The load benchmark gives milliseconds for processing and building display lines with no reference point. The drawing benchmark reports the plain-copy baseline and the real reader drawing as two separate runs, and the reader has to compare them by hand. I want each benchmark to report its own baseline and the ratio to it directly. A regression should then be readable from one number that does not depend on how fast the machine is.

Right now BM_LoadMessage times processing a roughly 1 MiB message and building display lines. Its counters are display_lines and message_lines, and there is no baseline. BM_DrawPage is registered with Arg(0) and Arg(1). Arg 0 copies characters into cells in one colour, arg 1 does the reader's drawing with emphasis and quote colours, and each reports pages_per_s under its own label. The two sets of numbers come from separate Google Benchmark runs, so their ratio is never computed and has to be worked out by eye.

For loading, the obvious reference is the cost of copying the body into lines the way a base read hands it over. freshBody() already does that. It calls body.append(l) for every line, though, and LineList::append walks the chain each time, so the baseline is quadratic and not what a base does. I'll keep the returned LINE* tail and call tail->insert(l) after the first append. That makes the copy linear and representative. The cost is a behaviour change: any other benchmark that calls freshBody() gets cheaper. This is intended, but anyone comparing older numbers should know. I'll add a comment saying why it appends at the tail.

I'll time both the copy and the full path (processed with kHidden | kKludges | kQuotes, then buildDisplayLines at kWidth) with a best-of-five helper, bench::bestOfFive, from the shared bench support header. I expect it to take a callable and return seconds, and to consume the callable's return value so the work isn't optimised away, which is why each lambda returns a size or a cell. That header needs a look to confirm the signature. I'm not writing a second timing loop inside Google Benchmark's own. The side timing runs outside the state loop, once per benchmark invocation, so the reported iteration time stays clean. The results go into copy_ms, copy_process_build_ms and ratio_to_copy.

For drawing I'll pull the page loop out into drawPages(d, row, real, pages). It keeps the same row iteration, the modulo wrap over d.size() and the top advance of kTextRows - 1. Both variants then run from one benchmark in the same process, back to back, each as best of five over 2000 pages, and the benchmark reports per-page nanoseconds and ratio_to_plain_copy. The state loop keeps timing one real page per iteration, so the main time column still means reader drawing. I'm dropping the Arg registrations and the pages_per_s and label output. Any script that reads those names will break and probably needs updating. <algorithm> is included because the helper or its use may rely on it.

Edge cases: a page-draw lambda that touches nothing observable could be elided, so it returns row[0]. A very fast copy can make the ratio noisy, and best of five is there to damp that. Dividing by copy or plain assumes a nonzero time, which for a megabyte of lines or 2000 pages should hold. Because top starts at zero in each drawPages call, every 2000-page run covers the same stretch of the message, so runs are comparable.

To check it, I'll confirm the new counters appear and the ratios come out above 1 for sane inputs. I'll also check that display_lines and message_lines are unchanged, and that freshBody() still yields the same number of lines in the same order as before.